The thermostat settings checks live in two places: the window's "Prog" and "Prog instellingen" buttons and the headless settings parser. Each keeps its own field captions, byte limits and 0–127 alarm rule. Field-by-field checking, the captions and which fields each button reads should be defined once. Then the window and headless use accept and refuse the same input with the same messages.

Today THVQ::storeChecked builds TypedSetting entries using a local fieldCaption switch and runs byteSettings on them. It then repeats the check that ModInfo7 and ModInfo8 are at most 127, with its own copy of the warning text. thermostatSettings in the shared code does the same for all six fields, with the captions written inline. pageFields(int) and the literal {5, 10, 9, 6} in ProgSettings also live only in the window. Any fix to a caption or limit has to be made twice, and the two copies can drift apart.

I'll move the caption switch into the shared code as thermostatFieldCaption. I'll add thermostatFields, which takes pairs of ModInfo number and text, checks bytes, then applies the doubled-alarm limit to fields 7 and 8 wherever they fall in the list. thermostatSettings becomes a thin wrapper over it. This is better than making the window build a full ThermostatTyped, because Prog only reads a subset of fields per page. pageFields takes ClimatePage, so the window must guard m_pageShown < 0 before casting. Tests should cover a refusal naming the first bad field, 128 refused on an alarm but accepted on other fields, and a field order that is not 5..10.